During a scan of many small files, the main window does not reliably show progress. The current-folder, current-file and files-checked labels, and sometimes the grid rows, can appear blank or out of date, even though repaints are meant to happen every few hundredths of a second. Whenever a repaint is allowed, it should show every progress label with its text at that moment. Between repaints, the window should keep showing what was last drawn. A regression test should cover what actually reaches the screen during a scan.

Right now `ProcessMessages` runs between files and turns `setUpdatesEnabled` on or off for the three progress labels and `trackgrid`, depending on whether `kPaintIntervalMs` has passed since `sincePaint_` was last restarted. When the scan finishes, the completion handler turns updates back on for all four. The label's header describes the arrangement: the label stores its text and repaints, and a repaint happens only when updates are enabled.

I think switching updates on and off per widget is what goes wrong. Qt repaints a top-level window as one pass over the dirty region. If that pass runs while a child has updates disabled, the child probably is not drawn into the backing store, and its area comes out blank or stale. Also, an update asked for while a widget's updates were off may not be the one that reaches the screen once they are back on. So a paint can draw a label with old text, or draw nothing where a label or the rows should be, and the window keeps showing that until the next allowed pass.

The obvious patch is to tune the toggling, for example by re-enabling earlier or forcing an `update()` after re-enabling. That leaves the basic hazard: any whole-window pass that lands in a disabled stretch punches holes. I would rather leave every control's updates on and throttle at the window. Qt sends the form one `QEvent::UpdateRequest` for everything that changed. Overriding `event` lets me swallow that request while `scanning_` is set and the interval has not passed, and record the held repaint in `paintHeld_`. When a request does go through, it restarts `sincePaint_`, and the single repaint draws every control as it currently is. `PaintedDuringScan` is then no longer needed.

Edge cases: a held request is dropped, and Qt will not send another unless something else changes. So `ProcessMessages` has to post a fresh `UpdateRequest` once a held one is due, at `Qt::LowEventPriority` so that other events go first. The end-of-scan handler must do the same when `paintHeld_` is set. Otherwise the final "Finished scanning" text and the last rows might never appear. Once `scanning_` is false, `event` lets requests through with no throttling. The label header comment should be updated to say the window grants repaints at its own pace and that a paint always draws the current text.

The test should check what is painted and what is shown, not just widget state. I'll create 240 tiny wav files. Every 40th inspection stores the expected label texts, with the files-checked text forced to "Files Checked: N", and then sleeps 60 ms, which is probably longer than the interval, so the next pause paints. Four files later, a paint-recording event filter on each label must show that its last paint drew exactly that expected text. A window grab must also show light pixels in each label's geometry and in the grid viewport, meaning more than 20 pixels with gray above 160. Faults are collected and compared to an empty list at the end, along with the final count of 240. This needs `QScreen` for `grabWindow` and `<array>` for the label names.

The grab checks assume light text on a dark ground, which matches the form's look. It is also worth a look whether `grabWindow` works on the test platform. If it can't grab, the image check would fail for reasons unrelated to the fix.